Several test sources are not wrapped the way the project's formatter wants them, so running the formatter over the tree produces churn in files nobody meant to touch. This includes the run-script test and a notification test double. The formatting check or a format-on-save then flags these files on unrelated edits. Bring these files in line with the configured formatter's output, with no change in behaviour, so later diffs only carry real changes.

The run-script test has a few statements wrapped by hand. The QFile::copy of scripts/run sits on one line that is too long. The writeFile call for each stub step breaks its arguments differently from how the formatter would. The EXPECT_TRUE on stub-runs.log containing "args=1" is split before its streamed message, although the joined form fits within the limit the formatter uses. A notification test double elsewhere builds a Call with a brace-initialiser wrapped partway through its list. That is the same kind of drift. I should simply accept the formatter's output rather than hand-tune each break, because any manual choice would be undone on the next formatter run.

Everything here is whitespace and line breaks. The arguments, assertion macros and streamed diagnostics stay exactly the same, so the tests still check that a second start leaves the running copy's servers and config alone and that the stub saw the arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing. Other test files probably have similar drift, so it is worth running the formatter across the whole tests tree rather than fixing only the spots I noticed.